Tests currently reach into the main form and assign its lyrics list and settings fields directly. That ties every test to the form's public data layout, so the form cannot hide its state behind accessors without breaking the tests. The lyrics-window screen test should set up the form the same way the other test suites do.

This test builds a TfrmMain with the title getter, the lyrics window sink and a no-op command runner. It then writes a fresh TLyricsList straight into main_->LyricsList before attaching the form to the sink and showing the window. The other suites are moving to a test subclass, test::TestMainForm, declared in app/FakeMainParts.h. That subclass hands in the list through UseLyricsList, and settings are changed through test::ChangeSettings. Read access becomes calls to LyricsList(), Settings() and SongTitle(). Once the form's fields stop being assignable, this file's direct assignment no longer fits the form's interface.

I build a TestMainForm as a local, give it the list, and only then move it into main_. Probably main_ stays typed as a TfrmMain pointer, so the test-only setter has to be called before the move. The order of AttachMainForm, CreateLyricsWindow and ShowLyricsWindow stays as it is, so the screen capture should come out unchanged. The test still needs to check that the window shows at the position read from Vesk.ini with an empty lyrics list.